When two open reports contain items with the same names, such as a copy of a report opened beside the original, following an in-report anchor link can land on the same-named item in the wrong report. A link should resolve within its own document, so the view stays where the user clicked.

The test for reloads and moves already checks that resolving "anchorlink" in a single window stays in mainReport and selects "passing". It never checks the ambiguous case. An anchor-only target such as "xrdlink://#name" names an item, and nothing in that target says which loaded report it belongs to. A lookup by name across every open document would probably return the first match, which is the one in the first report. Other tests now expect links in the form "xrdlink://#unit" instead of "::unit", so anchor links seem to be moving to that form. Resolution then has to rely on the document that holds the link, not on the name alone.

For the test, I copy mainReport into a QTemporaryDir so it has a different path, then open both files in one window. I take the second document from reportView()->documents() and verify it exists. I resolve the "anchorlink" item found in that document and compare currentItem() against the "passing" item of the same document by pointer. A name comparison would pass even if the wrong report were selected, so the check has to compare pointers.